The host device frees device memory back to the system on every release and asks the system for fresh memory on every allocation. Programs that repeatedly allocate and free large buffers pay that cost each time. The host device should reuse recently released large blocks of roughly the right size. Simulated devices should behave as they do now.

Right now `device_impl::allocate` always calls `aligned_host_allocation`, and `deallocate` always calls `std::free`. Only simulated devices account bytes in `bytes_in_use_` and poison their memory. For the host device, every large buffer therefore goes through the system allocator. I want the host device to keep released large blocks and hand them back when a request of about the same size comes in. Simulated devices keep freeing right away, so their capacity accounting and their poisoning stay meaningful. I am giving `device_impl` a `kept_blocks` member from a new header. `deallocate` hands host pointers to it, and `allocate` tries it first. The alignment passed to `take` is at least 64, matching what `aligned_host_allocation` guarantees.

There is one edge case. If a fresh allocation fails, the kept blocks may be holding the memory that is missing. So I release them and retry once before returning null. What counts as "large" and "about the size" is up to `kept_blocks`, which probably needs a careful look of its own. Tests should pin down several things. A freed large block should come back on a similar request. A block must not be reused for a stricter alignment than it has. The simulated accounting should be unchanged, and `frees_` should still count kept releases.